When `zorvo still --at` gets a moment it cannot read, the refusal lists the accepted forms only tersely ("mm:ss.mmm, seconds or MEASURE.BEAT"), with no examples. The "seconds" form also hides that fractional seconds need a trailing "s". The refusal should spell out every form with an example. The `--at` help text should do the same, so users can fix their input at once.

Today RunStillCommand builds its own usage line for a bad `--at`: "--at takes mm:ss.mmm, seconds or MEASURE.BEAT, not '…'". That wording has no examples, and "seconds" misleads. Two whole numbers joined by a dot always parse as a beat, so 12.5 means measure 12, beat 5, and fractional seconds must be written 12.5s. The still runner has its own refusal for a moment it cannot parse, and the engine has one for a moment past the song's end. Neither of them names the forms at all. I want one shared description, kSongMomentForms, next to ParseSongMoment. The command line then joins it into its usage message instead of keeping its own copy, and the other refusals can use it too.

The `--at` help text should say plainly that seconds take "s", with examples such as 0:07.5 and 7.5s. The CommandLine usage test for "still --at 9.x a" must then expect the full new sentence, including the "(see zorvo still --help)" suffix. The test pins that the shared text reaches the output word for word.